The fixed-shape date and time text parsers return false both for text of the wrong shape and for well-shaped text that names a day or time that does not exist, such as "2014-02-30" or "24:00:00". A caller cannot tell these cases apart, so it may go on to try other readings of text that was really a bad date. Text of the right shape naming an impossible date or time should raise the platform's EConvertError and leave the result untouched. A wrong shape should still return false. The header comment and the tests should describe and check this.

Today ParseDateText, ParseTimeText and ParseDateTimeText first check the shape with ReadDigitGroups. They then call platform::TryEncodeDate and TryEncodeTime into locals and return false if either one fails. That folds "not this shape" and "this shape, but no such day" into the same false. A caller that tries several readings in turn will treat an impossible date as "try the next format". It should stop and report a conversion error instead.

The simplest fix is to keep the shape check returning false and then call the throwing encoders, platform::EncodeDate and EncodeTime. Their conversion error then carries the message to the caller, and I don't need to invent an error of my own. `result` stays unchanged on a throw, because it is only assigned after encoding succeeds. In ParseDateTimeText both the date and the time are encoded into const locals before ComposeDateTime and the assignment, so a bad time after a good date also leaves `result` alone. The order matters: shape first, so "2014-13-1" or "99:99" still returns false rather than throwing. The header comment for these parsers has to change from "false for a date or time that does not exist" to "raises EConvertError". Callers that relied on false for impossible dates probably need a look, since they now get an exception.

The test should check that every impossible case throws platform::EConvertError and that the output is still 42 afterwards. The date cases are Feb 29 in 2014, month 13, month 0, day 0, year 0 and April 31. The time cases are 24:00:00, 12:60:00 and 12:00:60. The stamp cases cover a bad date, a bad hour and a bad minute. It should also confirm that 2016-02-29 still parses, and that wrong shapes with impossible numbers return false. The test file needs platform/Exception.h for the exception type.